While a long text is being laid out in the background, the window freezes: it can go a long time without drawing anything, and spinners stop turning until the workers finish. The workers and the window share the lock on the fonts, and the workers take it so often that the window rarely gets its turn. The window's thread should never wait longer than one worker's hold on the fonts, however many workers are busy. The lock statistics that a benchmark reads, the window's long waits and the workers' hold times, should keep measuring the same things.

Right now lockFonts just calls fonts().lock() on a plain std::mutex, with timing added around it when statistics are on. Workers take that mutex for one line or one piece of work at a time, thousands of times a second. A mutex gives no fairness, so when the window's thread arrives, some worker has usually just taken or retaken it. The window can then starve for as long as the workers keep going, and that is what longMainWaits_ and longestMainWait_ in Statistics record.

I want the window's thread to go first. The only thing in the file that knows which thread is the window's is Statistics::onMainThread, a private check that the thread's tid equals the pid. I'll move it out to namespace scope as onWindowThread so the locking code can use it too, and have Statistics call it as well. Then I add an atomic flag, windowWaiting. The window first tries try_lock, so the uncontended case costs nothing extra. If that fails, it sets the flag, blocks on the mutex, then clears the flag and calls notify_all. A worker about to lock first waits with atomic wait as long as the flag is set, and locks only after that. The result is that the window waits for at most the hold already in progress. I considered a queued or ticket lock and a plain condition variable, but both would put a cost on every worker acquisition. The flag costs workers one atomic load when nothing is contended.

Edge cases. A worker that has already passed the flag check may still win the mutex against the window, so the bound is really one hold plus a narrow race. That is acceptable. Waking after wait must loop, because the window can set the flag again. Workers re-entering through depth should be looked at, but depth counts guards, and it probably sits above takeFonts. Other parts of the work probably go elsewhere: lowering the priority of layout helper threads, and frame pacing on the GTK side.

A test should keep several workers hammering the lock and check that the window thread's longest wait stays near one worker hold, using the existing stats file.